The test where a refused port is corrected and the held file is resent writes that held file through the shared text helper. On Windows this probably turns the row's newline into CRLF, so the service receives bytes that differ from the test's `rows` string. The file should contain exactly those bytes on every platform.

Today the test writes the held row file with writeFile(directory + "/held/yund_1_1.xml", rows). It then calls recoverFiles, expects one item in sendQueue, and checks what gets sent after the port fix. writeFile probably opens the file in text mode. If so, on Windows the trailing "\n" in rows becomes "\r\n", and whatever the service receives no longer matches rows. Any comparison against the original string would then fail only on Windows.

I'll open the file directly in this test with std::ofstream in std::ios::binary mode and stream rows into it. I'll build the path with std::filesystem::u8path so a non-ASCII temp directory still works. That means including <filesystem> and <fstream>, plus a short comment giving the reason. I'm leaving writeFile alone because other tests may depend on its behaviour, so changing it is a wider decision. That helper still needs a look. The test should confirm that the bytes the service receives equal rows exactly, with the newline unchanged.